The tutorial test suite walks several scenarios end to end through the real UI, but the Rules tutorial (CGV_SCENARIO_RULES) has no such test. A regression in any of its steps would go unnoticed: the cycle timer, the docks, contracts, bonus cards, the card shop, the Train Core placement, the import and Produce rail lines, the trains and both contracts. I want a test that plays the Rules tutorial the way a player would, through clicks, drags and keys. It should check that each step's message completes and that the scenario ends completed. Optional screenshots of key stages would help when reviewing the layout.

The test fixture already drives tutorials through hands:: helpers and scenario hooks. It has begin, untilShown, untilDone, untilStatus, status, clickBuilding, closeWindow, orderDrag and expectCompleted, and the Orders tutorial calls expectCompleted(CGV_SCENARIO_ORDERS, 10) just before its last check. Nothing covers the Rules scenario. That one is longer than the others. It unlocks features step by step (featureLock starts at 0xFFFFFFFF and should reach 0 by "STRT"), and it needs real rail building and two working trains before either contract pays out.

Several sequences repeat, so I'll factor them into small local helpers rather than inline them. railMode opens the rail builder if it is closed, picks a mode and turns remove mode off if it is on. clickOption finds a button in the rail builder's options window by the sprite its label shows, so the test doesn't rely on button order. trackAlongRow drags free-draw track from tile middles. clickCoreRow clicks a train's row in the Train Core list; it uses cgvScenarioUIHooks.listRow and checks that the press reaches the list. buildTrain clicks vehicle types and BuildButton and returns the new train. loadUnloadGo sets a load order and an unload order with Go To drags (up −40, down +40), leaves Go To with Escape and presses Go. Clicking by name and by icon keeps the test close to what a player does and avoids poking the state directly.

The tile coordinates are tied to the scenario's map. The Train Core placed along x by clicking (22,28) should land at (20,26), and I assert that so any drift in the layout shows up early. The import line runs as a y platform at the Import Dock, a straight, a corner and row-27 track to the core, with a turntable facing north at the south end. The Produce line comes from an Any Industry card turned into a Farm at (35,30). It is an x platform, row-28 track, a corner, a straight and a y platform at the Export Dock, with a turntable at (54,34). Corners are made with single map clicks at sub-tile offsets, and I'll comment each one.

One shortcut is unavoidable. Growing the 55 Produce the export asks for takes tens of thousands of steps. The scenario itself states that Produce can be put in the Farm, so the test sets farm->stock[GOOD_PRODUCE] to 60000 and lets the train haul it. Meanwhile I wait up to 12000 steps for an import contract to reach CONTRACT_COMPLETED. If none does, the failure message includes the import train's phase and currentOrder for diagnosis. After that, IPC7 and PRDB must reach SCN_MSG_REPUTATION, and exportProduce must have timesSatisfied 1.

Edge cases need care. Windows pile up and can cover rows or buttons, so the helpers close the Train Core and build windows and move the train window left and the order box right. The Contracts and bonus windows are closed conditionally. The Train Core's build toggle cycles modes, so I click it at most three times until CT_MODE_PLACE_X. CTR3 must stay SCN_MSG_OPEN after the offer with selection 4 is chosen, so the blinking hint isn't dismissed too early. Screenshots are taken only when the TUTORIAL_STAGES environment variable is set, so normal runs stay quiet.

The new includes cover Contract, ResourceSets, CardShop and CardTools, for ContractInstance, GOOD_PRODUCE, cardShopWindow, farmCard and the like. Other files probably need small additions too. I expect the listRow hook, rbOptionWindow, cardsHandWindow, ctMode and the named components to be exposed for tests, and that needs a look. The test pins down every message's completion in order, the core's position, both trains' order counts and go flags, the import completion, the export being satisfied once, and the final scenario completion.